MarkAndCheckTaxKind tests taxationType against the bare literal 1 to spot simplified taxation. Other consumption-tax code uses the same magic numbers for taxation types. The check should read by the taxation type's name, using the shared books vocabulary, so readers don't have to know the encoding and the definitions stay in one place.

Right now ClCmnProcHpr::MarkAndCheckTaxKind marks the record and sets kTaxKindMark. Then, unless pastResults is set, it returns 1 when taxationType is 1 and mainBusinessType is 4 or 5, and 0 otherwise. The literal 1 means simplified taxation. Nothing in this file says so, while the consumption-tax files nearby are moving to books::taxation names. I'll include books/Vocabulary.h and compare against books::taxation::kSimplified. That keeps the behaviour the same, assuming the constant is 1 as its use elsewhere in place of 1 suggests.

I could also name the business-type values 4 and 5. I leave them as they are, since I don't know of a vocabulary entry for them. This function has other edge cases. The pastResults early return and the WriteBack failure path returning -1 stay as they are. A test should check that simplified taxation with business type 4 or 5 returns 1, and that other taxation types or business types return 0.